The batch runner still reaches the simulation engine through its old global, static state. That covers the shared log, the invalid-parameter flag, the transformer ratio, and the resonance and design-curve helpers that read those globals. The engine is now an object owned by the form, with a standard-string log and no Qt dependency. The batch code has to work against that object, so that a batch run uses and reports the same simulation the window shows. The rest of the engine is also moving off the Qt string types, and batch runs have to keep building and producing the same outputs.

The batch file still speaks to the engine through the alias E for TSRCValues, a class of static members. It clears E::Log when a log path is given and checks E::ParamsInvalid before the design curves. It feeds E::Ratio into the gain request. It calls SeriesResonance, ComputeGainCurves and SolveTon with no engine argument, so they must read the globals themselves. LogText walks E::Log as a list of QString and turns each line to UTF‑8. It pulls these declarations in through functions.h.

The engine is being rewritten as srccalc::Simulation. That is a class with instance members: Log as strings of std::string, ParamsInvalid, Ratio, States, an Observer in place of Graph, and a ShowMessage that takes std::string. The form now owns one as Form.Sim. The static class is gone, so every E:: use here stops compiling. The fix is to name the one simulation the run works on, and every entry point here already has the TForm1 in hand.

I will pass Form.Sim explicitly rather than keep a global facade that forwards to some "current" simulation. A facade would bring back the hidden shared state the move is meant to remove. It would also hide which simulation a helper reads. So SeriesResonance, ComputeGainCurves and SolveTon take the simulation as their first argument. Their declarations now come from enginenames.h instead of functions.h, and those helper signatures live in other files that need a look to confirm the new parameter order. LogText also takes the simulation. Making it reach into a form would tie a text helper to the window for no reason.

The log conversion changes type. Each std::string line becomes a QByteArray through QByteArray::fromStdString, with a newline appended as before. I assume the engine's std::string lines are already UTF‑8, since the old path encoded QString to UTF‑8 and the output file should stay the same. The form now calls DecimalSeparator before EngineInit so log numbers use the user's separator. Batch runs go through the same form setup, so that should carry over, but it is worth checking. Clearing Form.Sim.Log in Run when a log path is given keeps the rule that the log covers this run only. The check that refuses design curves when ParamsInvalid is set or Vf is NaN keeps its meaning and now reads the form's instance.

One edge to watch is ordering. SolveTon and ComputeGainCurves run on Form.Sim and may leave intervals in Sim.States. After them, Form.SetValues(nullptr) reruns the engine as the window shows it, which is why that call sits there. Nothing here needs to change for that, but with an explicit object any leftover state is plainly in Form.Sim rather than somewhere global.

A test should run a batch with a log path twice in a row. It should confirm the second log holds only the second run's lines and that they match the old output byte for byte, decimal separator included. It should also check that a design run with an out-of-range parameter still fails with "the design curves need a parameter set in range". Finally, --solve-ton and the gain view should give the same curves and Ton as before, computed on the form's simulation.